The Gemini invoke log reports token usage as None with current chat clients. These clients put counts in the reply's standard usage_metadata, not in additional_kwargs["usage"]. The log should show input, output and total tokens from either place, so usage stays visible.

Right now the Gemini call path reads usage only from the reply's additional_kwargs. It takes meta.get("usage") and picks prompt_tokens or else input_tokens, completion_tokens or else output_tokens, and total_tokens. Replies from newer clients carry usage_metadata with input_tokens, output_tokens and total_tokens instead, so the log line shows None. The Grok read_usage does the same thing with its own helpers, so the fix belongs in one shared core helper that both call sites use. I don't want to patch each file separately.

The helper should prefer usage_metadata when the count is present and non-zero. Otherwise it uses the older additional_kwargs value when that is truthy, and otherwise whichever value was actually given, so a real zero survives. usage_metadata is read with get() only when it is a Mapping. The older path keeps its current behaviour, where metadata without get() still raises. Tests should cover a reply with only usage_metadata, one with only the old usage dict, one with both, and zero counts.